Every reply from a unit, whether over the telnet connection or over UDP, wakes the program on its own. That costs CPU next to other relays. The replies should be read in a wake the program already has, such as the next player datagram, and should not add wakes of their own. The end of a connection must still be reported at once and in order.

Right now SocketTelnetConnection and LinuxUdpSocket are built with only a parent, and every readable event is handled when it arrives. I want one shared pacing object owned by runProgram and handed to both factories, so the connection class takes an optional ReplyPacing pointer before the parent. Its default is null, so existing callers and tests keep the current behaviour. After a write actually sends bytes (sent > 0), or after flushSocket ends while still Connected, the connection holds its socket descriptor. LinuxUdpSocket::onReadable releases the hold, so the held replies are read in that same wake. retireSocket has to forget the descriptor before the socket goes away, or a stale fd would stay held.

A maximum delay on the pacing is probably needed as a safety net for when no datagram ever comes. The test sets it far beyond the test's patience. The test should check three things. A reply stays unread until release. After release it arrives with no extra events. A peer that closes or resets is still reported as "state 0" and "error 10053" without a release, and on a clean close the bytes arrive before that.